Two test suites, RowFit and XlsxWriter, each carry an identical fixture. It builds an application and a workbook, takes the first worksheet as "plain", and sets the second up as the calculation sheet in 14 pt Cordia New. Keep that setup in one place so the suites cannot drift apart and new suites can reuse it.

Right now RowFit and XlsxWriter each derive from ::testing::Test. Each one holds an Application, a Workbook from app.Workbooks().Add(), plain as Worksheets(1) and calc as Worksheets(2). Each constructor sets calc.AllCells() to font "Cordia New" at size 14. Both files also repeat the same comment about the calculation sheet. If anyone tunes the calculation-sheet setup in one suite only, the row-fit expectations and the xlsx expectations could quietly disagree.

I'll move that body into a shared fixture in the test support headers and make both suites thin subclasses of it. The tests still use the names app, wb, plain and calc, so the shared fixture has to expose exactly those members, still protected. Member order matters too: wb is initialised from app, so app must stay declared first. With the fixture shared, the using-declarations for Application, Workbook and Worksheet in the writer test are no longer needed, so I can drop them. The new support file also has to be added to the test build, which I still need to check. Every test should then pass unchanged.